Failed checks during a conversion are identified today only by C-style condition strings such as "sizeof(PL_FileHeader) == cnt" or "wxInvalidOffset != i". One string can stand for several different situations, and the strings are hard to count, compare or put into words for the user. Each check should have a distinct, typed identity wherever it is reported.

CheckedOutput::Put takes a const char* condition, remembers the last one in m_lastCondition, and passes it to REPORT_FAILED_CHECK when a write comes up short. Finish reports that same remembered string when Flush fails. By default it holds the file-header string, so a failure before any Put still names something. The callers elsewhere pass literals. Some are ambiguous: "nBytesInWaveform==cnt" is used both for writing samples and for reading them, and FetchSamples reports seek and read failures each under one fixed string whatever kind of samples it is fetching.

I'm switching the parameter and the member to FailedCheckId, with FileHeaderWritten as the default so Finish's fallback behaves as before. The alternative, keeping strings and only rewording them, would leave the ambiguity in place. Every caller has to change with it: the header writes, DataBlockWriter (FetchSamples takes a pair of checks, one for the seek and one for the read), and GetNPer. REPORT_FAILED_CHECK must probably accept the enum. A test should pin down that a failed Flush reports the check of the last Put, and the file-header check when nothing has been put yet.